When a user asks about an action while their own put back of that action is still running, the answer can be wrong. The put back's items are mid-move and its record of what came back is not yet written, so an item on its way back can be reported as neither held nor back. An ask that overlaps a put back should instead give the settled result once the put back finishes. If the put back does not finish within a reasonable, bounded time, it should get the existing "under way" answer. It must never get a false "gone".

Today `ActionStates::ask` takes `lock_` with a `lock_guard`, finds the `Known` for the area and user, and returns `Asked::underWay` if a hold of the action is registered in `underWay`. Otherwise it notes `holdsBegun` and runs `look` outside the lock. It runs `look` again, up to `lookAgain` attempts, if a hold began meanwhile. Holds are tracked, but put backs are not. A put back moves items out of the holding area first and writes the came-back record afterwards. A `look` that runs in between finds the item in neither place and answers as if it were neither held nor back. That is the bug.

I want put backs counted the same way holds are. `Known` gets a `puttingBack` map from action to count, because two put backs of one action can overlap and the first to end must not clear the other. `beginPutBack` and `endPutBack` change the count under `lock_`, and a small RAII value, `PutBackUnderWay`, pairs them so every exit path ends the registration. The put back code then has to hold that value around both its moves and its record write. I still need to check that the scope really reaches past the record write, or the gap stays open.

In `ask`, before checking holds, I wait until no put back of the action is registered. I could simply return `underWay` at once. But a put back is short, and the user gets a useful answer if the look waits a little. The wait needs a `condition_variable`, so the guard becomes a `unique_lock`, and the wait uses a predicate, which makes spurious wakeups harmless. `endPutBack` releases the lock and then calls `notify_all`. It must wake everyone because a single condition variable serves every area and action, and waiters on other actions just recheck and sleep again. I considered making the put back hold `lock_` for its whole duration, but `lock_` is shared by every area and user, and file moves under it would stall all asks.

The wait must be bounded. A put back holds the area's lock only for its moves, and a call waits at most `HoldingArea::lockWaitSeconds` for that lock. So `2 * lockWaitSeconds` covers a put back's own lock wait plus its moves. If the action is still putting back at the deadline, `waitForPutBacks` returns false and `ask` answers `Asked::underWay`, which callers already handle. The wait runs on every attempt of the loop, so a put back that starts between retries is also covered. Keeping the `Known&` across the wait relies on `std::map` references staying stable. That holds as long as nothing erases entries of `known_`, which is probably the case but worth confirming.

Some related pieces of the header change in the same pass. `withCameBack` merges a put back's came-back entries into any existing back record. It keeps one entry per original path, so holding and putting back an item repeatedly does not grow the record. It preserves the record's first-written time, so the expiry date is never renewed. It returns nothing when nothing came back and there was no record. `holdingVolume` gives the volume an item must be on, so items on another volume are refused early instead of failing at the rename. The `ownAction` comment now says an action is also found through the records when its folder was named by a key the area no longer has.

Tests should pin down several things. An ask started during a put back returns the settled, back state rather than "gone". An ask whose put back outlasts the bound returns underWay. Two overlapping put backs of one action keep asks waiting until both end. For `withCameBack`, a repeated original replaces its earlier entry, the original date survives, and the result is absent when nothing is back and no record exists.